When a board is connected but nothing is being exchanged, the HID reader thread still wakes up 50 times a second. Each read times out after a short poll so that the engine gets its clock ticks and can catch overdue ACKs quickly. On an idle program this keeps the machine from resting and wastes power. I want the link to wake up much less often while it is quiet. Missed-ACK detection and responsiveness must stay as they are while reports are actually flowing.

Right now ReaderLoop calls device->Read with a fixed kReadPollMs of 20 ms. A timeout (n == 0) calls m_manager.OnReaderTick, and that tick is the engine's only clock. So 20 ms is a tenth of the ACK timeout and bounds how late an overdue ACK is noticed. The cost is that it runs the same whether the link is busy or has been silent for minutes. The short tick only matters while a frame is waiting on an ACK, and that only happens right after traffic.

I'll record when a report last went out (in WriteReport, just before the device write) or came in (whenever Read returns a positive count). I'll store it as steady_clock ticks in an atomic, because WriteReport runs on a caller's thread while the reader polls from its own. Before each Read, the reader checks whether that moment falls within a 250 ms window. If it does, it uses the 20 ms poll; if not, a 100 ms one. An incoming report still wakes the reader immediately, so only the tick rate changes.

The edge case is a frame written while the reader is already blocked in a 100 ms wait. Its ACK deadline is 200 ms out, so at worst the reader wakes 100 ms later, sees the fresh write inside the window, and goes back to 20 ms ticks well before the deadline. The window must stay longer than that worst case, and 250 ms is. I could shorten the wait from the writer by signalling the reader instead, but the backend's Read has no way to be interrupted, so a longer idle poll is simpler. m_lastActivity starts at 0, so the link starts out idle. A test should check that ACK timeouts still fire on time after an idle stretch, and that the end-to-end flows still pass.